When a capture device overruns, the operator sees only how many audio frames were dropped. When a device comes back after being lost, the operator is told that recording continues in the current segment. Neither message says what the recording now holds. The lost stretch is kept as silence, so the timing stays right but the audio is gone. Operators need the fault messages to say this plainly, in the existing Portuguese wording, so they know where the gaps in a segment are.

SegmentController::DeviceFault builds a Portuguese message for each fault kind. The dfOverrun message reports the number of frames and seconds discarded. The dfDeviceBack message only says the device returned and recording goes on in the current segment. I want the overrun text to add that the stretch became silence in the recording. I want the device-back text to add how many seconds of silence replace the time the device was missing, using the `seconds` value the function already has. The other branches stay as they are. I'm taking it that `seconds` holds the missing span in the dfDeviceBack case too. That needs a check against where the fault is raised. The new test harness, which plays a per-second tone as a time code, should be able to confirm silence of that length at the right spot.

A second change comes along with this. ReadFileChunks now takes a callback that returns bool, so a reader can stop early; ReadSmallFile uses that to give up once the size limit is passed. RecoverFile's lambda only feeds Mp3FrameCounter and always reads the whole file, so it just returns true. Any other callers of ReadFileChunks need the same small update to compile.